On Wayland, the screen resolution in device pixels that the program reports does not match what the compositor actually uses. Multiplying Qt's logical size by its pixel ratio can miss the real figure. The program should report the output's true resolution as its owner knows it.

Today the probe interface derives screenPixels() in the base class from two virtuals, screenSize() and screenPixelRatio(). On Linux these come straight from QGuiApplication::primaryScreen(), using its size() and devicePixelRatio(). On Wayland that product is probably not the compositor's real mode, for example under fractional scaling. So the value is wrong exactly where it matters. Adjusting the ratio alone cannot fix this, so I am making screenPixels() itself the virtual and dropping screenPixelRatio().

The Linux probe gets a single measure step that returns both size and pixels. When placesOwnWindows() is true (X11) it skips the compositor query. Otherwise it reads the compositor's outputs once, caches them in m_waylandOutputs, matches the primary screen by name, and lets measureScreen combine Qt's figures with that output. Edge cases are:
- With no primary screen, both values stay 1024×768.
- An unmatched name should probably fall back to Qt's figures.
- Outputs read once will not follow later hotplugs.

The test fake has to implement screenPixels() from its own pixelRatio. Tests for measureScreen should pin down both the matched and the unmatched case.